When a list item holds a line break, measuring its width falls off the fast byte-based path and decodes the whole item as text. Items containing CR or LF should be measured as quickly as other Windows-1252 items, and the result should match the mark the list actually draws in place of each break.

Today TWideListBox::itemWidth sends any item whose bytes contain '\r' or '\n' through displayText and QString measurement. It does this because widthCp1252 sums the per-byte advance of each CR and LF separately, while the list draws a single ↵ mark (the list model's kLineBreakMark, 0x21B5) per break. So a CR LF pair would be measured as two control characters instead of one arrow. The slow path is correct but costly for long items. My fix is to teach TAdvanceTable about the mark. I will cache its advance in the constructor, and in addCp1252 I will add that advance once per CR LF, lone CR or lone LF. Then itemWidth can keep the UTF-8 check alone.

To keep the glyph defined in one place, I am moving kLineBreakMark into TAdvanceTable. The list model's constant will alias it. A test should check that "a\r\nb", "a\rb" and "a\nb" each measure as a + mark + b. It should also cover "\r\r\n" (two marks) and a trailing lone CR at the end of the bytes. Tabs must still advance to their stops.